Writing a long register to PDF (hundreds of employees, dozens of pages) is slow, because each page is drawn and then compressed before the next one starts. It should get faster, and the output must not change: every row stays on the page the layout engine put it on, in order, with or without embedded fonts. The form-over-table tests must keep checking the same content.

Prepared text boxes currently own their strings. This test reads them through the box's own Lines(), and checks !box.text.empty() before taking the first line. To speed up PDF output, I am moving the text storage out of the individual boxes and into the page. With that change a box no longer holds its text, so the page has to give it back: the page returns a box's lines, its raw text and its line count, and the box answers only whether it has any text. This file needs the same mechanical update as the other report tests. Where the table cells are joined, and where the title and the total are searched for, the lines come from the page that holds the box. I take const references to the first and last pages so each loop reads cleanly instead of repeating report.pages.front() and back().

The emptiness guard must remain. Calling front() on the lines of an empty box would be wrong, so the HasText check takes over from text.empty() with the same meaning. The assertions themselves don't change. The organisation's name from FIRMA must appear in bold on the first page. The formatted total must stand at left 112 on the last page. The cells of each framed data row must join into the expected strings. If these still pass, the move of text into the page kept the content of the boxes they check intact. A separate PDF test of a long register checks page placement.